The insurance declaration code, the report code and the pay engine identify pay terms by bare numbers such as 13, 14, 36, 41 or 42. Lists like {19, 20, 22, 23, 24, 32, 36, 38} say nothing about which pays they mean. The same groupings are repeated in several files, and a reader cannot tell whether two of them are meant to agree. I want every pay term check to read by meaning, such as Christmas bonus, board fees or traineeship, with the same meaning in every module. Nothing the code calculates or declares should change.

Right now the declaration code works by raw term ids. DeclaredMonthYear treats 14/41 as Christmas and 13/40 as Easter. InsurancePeriod demands absence dates for {19, 20, 22, 23, 24, 32, 36, 38}, except 36. BaseEarningsType maps each term to an earnings code. ApdPayRowRule skips {16, 17, 20, 21, 24, 37}, and skips 36 before 2017. GatherApdTotals counts days for `term <= 12` plus 22, 34, 35, 38. FillRow3 clears the full-time flags for a long list of terms. The same numbers appear again in FirstEarningsType and IsDeclaredPay in the reports code, in the solidarity levy code, and in IsRegularTerm and BuildBonusLines in the pay-in lines code. The only link between those copies is that the digits happen to match.

The trouble is not wrong results but unreadable and fragile code. Nobody can check BaseEarningsType against FirstEarningsType without a table of term ids at hand. Adding or fixing a term means hunting digits across files. So I'll put one named constant per pay term in a shared `pay::terms` namespace and pull it in with `using namespace pay::terms`. The names come from what the code does with each term: kEasterBonus, kChristmasBonus, kLeaveAllowance, kBackPayWithDeductions and WithoutDeductions, kSickPay, kBoardFees, kSuspension, kSuspensionEasterBonus, kTraineeship, and so on. Three ideas recur, so I also want small predicates. IsMonthTerm covers the 1..12 range, IsChristmasBonusTerm covers 14 and 41, and IsEasterBonusTerm covers 13 and 40. An enum class would force casts at every `In`/`IsOneOf` call and every `switch` on an int read from the recordset, so plain int constants fit better.

Each rewrite has to keep the exact comparison. `term >= 1 && term <= 12` becomes IsMonthTerm. But GatherApdTotals uses `term <= 12` with no lower bound, so there I write `term <= kDecember` rather than IsMonthTerm; otherwise a zero or negative id could change the day count. In FindLatestMonthlyPay the same bound lives inside the SQL text. I'll build it once into a static string with `.arg(kDecember)` rather than leave a literal 12 in the query. The solidarity code's `PayTermId >= 13 && PayTermId <= 15` becomes IsOneOf over the Easter, Christmas and leave-allowance constants, which is the same set for integers. The switch cases keep their order and their returned codes, including the year split for kSuspensionEasterBonus at 2021.

Not every 13 or 40 is a term id. In DeclaredMonthYear, `mayEaster` compares `p1`, a tool parameter, against {13, 40}. CoveringPayPeriod compares `declaredMonth` against 13 or 40 as well. Whether those values really carry term ids is unclear, so I leave them numeric and note them for a separate look rather than guess a meaning. Likewise the parameter values 1, 5, 8 and 9 and kTypeSupplementary stay as they are.

Beyond this file, the same substitution has to happen in the reports module's FirstEarningsType, IsDeclaredPay and CoveringPayPeriod. It also reaches the solidarity levy's exclusion lists and the branches that compute the annual amount, and IsRegularTerm and BuildBonusLines in the pay-in lines code. Each of those files needs the new include and the using-directive. Any other file that still spells term ids as digits probably deserves the same treatment later, and a search for PayTermId will find them.

Since behaviour must not move, a test should pin the mapping itself: each constant equals the id it replaces, for example kBoardFees is 36 and kTraineeship is 42. It should also pin the predicates at their edges: IsMonthTerm for 0, 1, 12 and 13, and the Christmas and Easter predicates for 13, 14, 40 and 41. Tests of BaseEarningsType and FirstEarningsType over every term, and of the year cut-offs at 2017 and 2021, would catch any slipped constant.